Rows in the app's tables cannot be dragged out today. In the duplicate finder, for example, a user who wants to hand a file to another application, such as a file manager or an editor, has to reveal it and then copy it by hand. Dragging a row should carry its file or files as ordinary file URLs. A file row should carry its own file, and a group row should carry all of its members. Tables that have no files to offer should stay non-draggable.

PRArrayController is the shared QAbstractTableModel behind the tables. It supplies rows, columns and header data, but its flags are the base ones. It keeps the base MIME types and MIME data, which carry no file URLs, and with the base flags a view over it cannot start a drag. Only the owner of a table knows which file paths a row stands for. A duplicate group row means several files, while a file row means one. So rather than teaching the model about row objects, I give it a settable std::function, dragFiles, that maps a row to a QStringList of paths. When dragFiles is unset, flags leaves out Qt::ItemIsDragEnabled, so existing tables behave as they do now.

mimeTypes advertises text/uri-list. mimeData collects the distinct valid rows from the index list, which has one entry per selected cell. It sorts them so the order is stable and expands each row through dragFiles. Empty paths are skipped, and the rest become URLs via QUrl::fromLocalFile. If nothing is left, it returns nullptr instead of an empty payload. The duplicate window must set dragFiles for both its tables, and probably the views need drag enabled too. A test should check the drag flag, a file row's single path, and a group row's members in order.